Reading many logs in parallel is supposed to hold at most about the largest log plus a fixed amount of memory. It does not. A large log's turn ends as soon as its read returns, so another large log can be read while the first one's result still waits to be handed on. Parsing a large log can also take far more memory than its text, with nothing checked beforehand. The wanted outcome is that large logs are read strictly one at a time until their result has been handed on. A large log whose document would not fit should be refused with a clear problem before parsing starts. A large log that only needs its conditions checked should not need a document at all. This keeps memory use bounded and predictable.

Today `ContentReader` takes a shared `std::mutex` for any file whose size is over `kLargeLogSize`. It holds the lock for the whole `read`, then drops its buffer and parser. The lock is a local `unique_lock`, so it ends when `read` returns. The `LogContent`, which may carry a matching line, then sits in the `Window` slot until the taker gets to it. Meanwhile another reader can lock the mutex and start on the next large log. On top of that, a large text is parsed and indexed with no estimate of what that costs; `within_memory` only turns a failed allocation into a problem after the fact.

So the turn has to outlive `read` and travel with the content until the taker drops it. A mutex cannot do that, because it must be unlocked by the thread that locked it, and here the release happens on whichever thread drops the content. I am switching to a `std::binary_semaphore`. The turn becomes a `LogTurn` owning pointer that releases on destruction and is stored in `LogContent::large_log_turn`. The threshold for taking a turn also becomes `uncounted_log_size(readers)` from the memory budget, replacing the fixed constant. The small-read cap stays `kLargeLogSize`.

Holding the turn across the handoff creates a deadlock risk. A reader could hold the turn for file k while an earlier file j also needs it. The taker cannot get past j, and k's turn is never dropped. So before acquiring, a reader waits until every file before its own has been handed on, through a new `Window::wait_for_turn` and a `handed_on_` condition signalled from `take` and `close`. A reader entering that wait must also wake the taker if it is blocked while files are already in. Probably `put` only signals `filled_` under narrower conditions, so this needs a careful look. A file that was small when opened but grew past the threshold takes the turn late, after the read, through the same path.

Once the turn is held, two routes cut the memory. With no `line` requested and at most `kMaxStreamedConditions` conditions, I check the text with `json::is_one_value_streamed` and then run `matches_all_in_text`, so no document is built. Otherwise `refusal_for` gets a `LogHolding` describing what stays held, plus half of `kMemorySlack`, and it can refuse the log before parsing. The other half of the slack is presumably there for the rest of the process. The document-showing path gets the same refusal check with the full slack. Its parser does not keep its index, so it passes `parser_kept = false`.

Shutdown must not strand a turn. `put` after close drops the content immediately, and `close` swaps out all slots so any turns in them are released, then wakes every waiter. In `read_log_content` the semaphore is local, so the turn is reset before the content is returned. In the sequential fallback, each content is dropped at the end of its loop iteration, with a no-op wait and one reader.

Tests should pin down that `matches_all_in_text` agrees with `matches_all` everywhere. That includes repeated names keeping the last member, `-0` and exponents read as numbers, oversized integers, escaped keys, the empty top-level name, and quoted strings. Beyond that, the parallel reader should be checked to never have two large logs in flight. Several large logs in any order should finish without deadlock, an early stop should still release the turn, and an oversized document should come back with a refusal problem rather than a parse attempt.